The print-scale dialog is only reachable through the kernel hook, so its accept/cancel effect on the print set-up cannot be tested directly. The existing test only checks that installing it is harmless. Also, the main window never installs the dialog. I want the accepted scale stored and a cancel to leave the set-up alone, both verified. The Qt dialog should also actually appear when the kernel asks for it.

Right now InstallPrintScaleDialog registers a lambda with kernel::setPrintScaleDialog. That lambda builds a PrintScaleDialog over the active window and runs it, either through the supplied run callback or modally with exec. On acceptance it copies dialog.scale() into setup.scale. All of this sits inside the lambda, so a test can only reach it through the kernel call, and the test says the placeholder kernel's behaviour there is its own business. I'll move the body into a free function declared in the header, RunPrintScaleDialog(area, setup, run), and have the installed lambda just forward to it. The alternative is driving the logic through the kernel, but that would tie the test to the placeholder.

The test should start the set-up at a known scale. It should change the spin box and then cancel, and the scale must be unchanged. It should also check the proposed value and that fit-one-page is unchecked, then change the value and accept, and the set-up must take the new scale. Separately, MainFrame::buildFileMenu should call InstallPrintScaleDialog() with the default modal run, so the real application shows the dialog.